The main window keeps the reception times of its records in a separate list that has to be kept in step with the record table at every place records are appended or cleared. This duplication is easy to get out of step. I'd like the record table itself to be the single source of each record's time, so loads, archived views and charts all read times from one place.

Right now ShowArchivedRecords clears records_ and, in a separate call, receptionTimes_. For each record it checks whether RecordTable::Append reports a newly stored text. If it does, it calls receptionTimes_.Append with the timestamp. If not, it calls AppendUnderLast. Load::RecordDecoded repeats the same pattern, and LoadStarted does the same clearing and also reserves receptionTimes_ for a log file. ChartChannel then takes series.times from receptionTimes_. Any path that forgets one of the two calls leaves the times misaligned with the rows. Since the table already holds every timestamp text, I'll have it produce the times itself through records_.Times() and a Reserve, and drop the ReceptionTimes member and its include from the window.

In this function that leaves just Clear and a plain Append. The test has to pin down that Times() matches row for row across several cases: shared timestamps, block boundaries, texts that parse as a time but are written differently, empty texts, and text that isn't a time, which should give NaN. It also needs to check that Timestamp(n) still returns the exact stored text. The benchmark copies the timestamps into owned strings, because Timestamp probably no longer returns a stable view.